When a tile server cannot be reached (its name does not resolve, or it refuses connections), every tile request still waits on the network to fail on its own. Offline, some requests wait until the transfer timeout. The map stalls and floods the network layer. Tiles for a server just found unreachable should fail at once for a short while, then be retried.

Today NetworkTileSource queues every valid tile URL and starts it, limited by maxRequestsPerHost. A failure on one tile teaches nothing about the others. When the host is gone, each queued tile waits its turn and then waits again for its own error, or for the transfer timeout. So I keep a hash of servers found unreachable, each with a QDeadlineTimer set from a new Options::unreachableRetryMs. requestTile checks it before queueing. I choose an expiring mark rather than a permanent one, because a network that comes back should be used again without any user action. I also choose it over lowering the timeout, because the timeout also applies to servers that are reachable but slow.

Which errors count matters. HostNotFoundError covers the whole name, so the key is the host alone. A refused connection, a failed session or a temporary network failure covers only host:port. The lookup has to try both keys. When a server is marked, its queued and running tiles fail right away. Replies that already carry an error must not be aborted a second time, so the destructor's abort needs the same guard. A test should pin down three things. Tiles for a closed loopback port fail without delay after the first failure. Other ports still load. The mark expires.